Messages about a box, such as validation errors, name where the box is, but they stop below the page. The same box names recur across pages, so the user cannot tell which page is meant. Each message should begin with the page's caption as its tab shows it ("Streams: Stream 2, H2S: …").

Today placeOf walks up from the box's parent and stops at any TPageFrame or window. It gathers tab captions and named-frame captions, but the page itself never contributes a name. Only the main window knows each page's tab text: pageControl_ holds the tabs and frames_ holds the page frames, which it hands to the table with SetFrame and AttachFrame. So I'll have each page name itself. After the frames are attached, the main window sets a page-caption property on each non-null frame, using the plain form of its tab text. I loop while page is below both kTabCount and pageControl_->count(), because frames_ is probably sized by kTabCount.

placeOf then looks for that property on each ancestor and puts the value first. It still stops at TPageFrame, so an unnamed page behaves as before. A test should check that a box on a tabbed page reads "Page: place: caption", and that a frame without the property gives the same text as now.